Saving compresses both stored documents from scratch every time, even when only the live mode's document changed. I want saves to skip that repeated work. The stored stream must still hold both documents exactly as they are at save time, even after an in-place edit that keeps a document's length.

Today every save compresses the fit and standalone documents afresh. `ZStream` runs `deflateInit2` as soon as it is constructed, and `zeroRun` writes a zero tail as one 258-byte copy after another. I plan to keep each document's compressed piece from the last save and reuse it when the document is unchanged. Only deflate work that is actually needed should start the stream. Once the bits reach a byte boundary, long zero runs can be written as a prebuilt 13-byte block of eight copies.

The risk is that a reused piece goes stale. The other mode's text can change in place through `usrconf_jsonBuffer()` at `USRCONF_JSON_HALF_LEN`, so neither a dirty flag nor the length is enough. The cache has to compare the whole text, NUL included, and also whether the piece ends the stream. A test should edit "value":200 to 270 in the fit half and save, expecting 270 in the decoded fit document. It should then restore the byte, set gamma to 55 in standalone, and save again, expecting the fit document to equal its old text and standalone to hold 55. Reused pieces can leave old and new frames with matching tails. That probably means the torn-write board test needs a cut before the last differing byte instead of `len - 1`, and `frameAt` should read only the frame's own length.